On boards without a finder LED or without auto power-off, the Settings page still shows a leftover value for the LED timeout or power timeout and still writes the user's pick to the device. Those rows should show no selection on such boards, and changing them should leave the device's registers untouched rather than writing to an option the board doesn't have.

Today ReadDeviceSettings selects the LED and power timeout values only when the board reports the feature (the led and power flags). Otherwise it does nothing, so the combo keeps whatever index it had before, probably from an earlier board. OptionChanged then writes through ApplyOption whenever an index is selected, with no check that the board has the option. So a stale value can be shown and also written. I'll set the index to -1 under a CodeChange guard when the feature is missing. That makes the row visibly empty, and the existing "currentIndex() < 0" early return in OptionChanged also skips writes from it.

That alone isn't enough, because ApplyOption can also run after a later connect, possibly to a different board. So I'll pass an optional feature-query member pointer through OptionChanged to ApplyOption. The check happens inside the apply lambda against the device actually present, not when the user makes the change. When the feature is absent, apply returns true. That means "the device now holds what the row shows", so no error toast and no disconnect. The WiFi timeout and auto-run options pass no feature, so they always write as before.

A test should pin down three things. On a board without the LED or power feature, the row shows index -1. A selection made while disconnected is not written to a board that lacks the feature. It is still written to a board that has it.